Each platform implementation of the single-instance channel (the Unix socket one and the Windows event/window one) repeats the same receiver and responder storage, the same two setters and the same copy bans. Every new platform channel has to copy that boilerplate. The wanted outcome is that this common behaviour lives in one place and callers see no change.

Today InstanceChannel is a pure interface. SetReceiver and SetResponder are pure virtual, and both UnixInstanceChannel and EventInstanceChannel override them with identical bodies that move the function into their own private receiver_ and responder_ members. Each also deletes its copy constructor and copy assignment separately. The contract ("the responder takes the place of the receiver when both are set") is documented on the base class, yet the storage is duplicated in every subclass. I'll make the setters ordinary non-virtual members of the base, move the two std::function members into the base as protected, and delete copying there. Because I declare those copy operations myself, I also have to default the base constructor. A virtual setter that no subclass customises gains nothing, and keeping a pure virtual with default storage would still leave each class holding its own copy.

Both subclasses then drop their setter overrides, their copy bans and their members. The Unix .cpp loses its out-of-line setters. Their accept, read and copy-data paths keep reading receiver_ and responder_, which now resolve to the protected base members. Any other subclass, such as a test fake, probably needs the same cleanup, because an override of a now non-virtual method would no longer compile. A test should check that a set responder is used over the receiver, and that either one may be left empty.